The benchmark helpers sit in a bare top-level `bench` namespace. The camera code and the transport code already live under `tarnscsi` (for example `tarnscsi::aspi` and `tarnscsi::camera`), so `bench` is the only piece of the project outside the project namespace. A generic name like that can collide with other code at global scope, and it looks inconsistent next to everything else. I want the benchmark support code to sit under the project's namespace, with the benchmark programs still building and printing the same tables as today.

Today the shared benchmark support declares its helpers in `namespace bench`: `Clock`, `Microseconds`, `Quantile`, `Median`, `Fail`, `ConnectOrFail`, `CompletionName`, `DirectCaller`, `FullFrame`, `kFullFrameBytes` and the exposure helpers. This connect benchmark pulls in `bench::Clock` with a using-declaration and calls the rest with the `bench::` prefix. It times `Connect` over `kRounds` rounds for each bus layout and completion mode, then prints the median, the per-request cost and the p10 and p90 values. Each benchmark file works the same way. The support implementation also reaches for `aspi::` and `camera::` types, which are already under `tarnscsi`.

The fix is to reopen the support code as `namespace tarnscsi::bench`, which matches its neighbours. After that, every caller has to name the new path. I could wrap each benchmark file's anonymous namespace inside `tarnscsi` so the short `bench::` prefix still resolves. I could also add a `namespace bench = tarnscsi::bench;` alias in each file. Both would hide where the helpers come from and add a layer just for the move. Spelling out `tarnscsi::bench::` at each call site is more verbose, but it is plain, easy to grep, and matches how the support file will name `tarnscsi::aspi` and `tarnscsi::camera`. I'll keep the existing using-declaration for `Clock`, only retargeted, because `Clock::now()` shows up in the hot timing lines.

The longer qualified names push several lines past the column limit, so I'll rerun the formatter over each touched file. The formatter's settings also reflow code that isn't otherwise changing. The `LayoutName` switch cases collapse onto one line each. The `SimAddDevice` call joins into a single line. In the allocation benchmark, an empty `while` body becomes `{}`. The `printf` calls in `Run` and `main` rewrap. None of that changes behaviour, but I want it in the same change so the tree stays formatter-clean. The format strings and their arguments must stay in the same order, so the printed tables don't change.

Every file that names `bench::` needs updating, not just this one. That covers the header and its implementation, the connect, download and allocation benchmarks, and anything else that includes the header. A single missed caller is a compile error, not a silent fault, which makes the sweep easy to check. Inside the support file's own namespace the old unqualified `aspi::` and `camera::` names would still resolve once it sits under `tarnscsi`. I'll qualify them fully anyway to be consistent. The header's include guards and any forward declarations probably need the same namespace edit, and I still need to look at them.

There is no runtime behaviour to test here. The check is that every benchmark target builds with the rename. Running the connect benchmark should then print the same header and columns, with the same `requests` counts per layout. The timings will naturally vary between runs. The download benchmark's image-equality checks should also still pass, which shows `DirectCaller` still submits requests the same way.